The updater window builds its own caption bar with a hand-made picture, title label and close glyph, plus its own stylesheet and mouse/resize handling, while another skinned form keeps its own close images. The windows should share one consistent skinned caption and style instead of each reimplementing it.

Today frmUpdater's buildCaption lays a caption picture across the full width at kCaptionHeight, adds a bold "Corvanel" label and a "×" close label into the top of the vertical layout, and the header also declares mousePressEvent and resizeEvent overrides. Those are probably there for clicking the close label, dragging, and resizing the caption picture. The constructor also carries a long inline stylesheet. A second form does similar work with m_close/m_closeLit pixmaps and an eventFilter. This duplication drifts apart easily.

I'll move the caption into a shared skin::CaptionBar widget that emits closeRequested, which I connect to QWidget::close, and replace the stylesheet with skin::applyStyle. Because the bar is a child widget rather than a layout item, the layout's top margin becomes CaptionBar::kHeight + 6. I keep the lblCaption, imgCaption and imgClose members, pointing them at the bar's children so existing code still works. buildCaption, the mousePressEvent and resizeEvent overrides, and kCaptionHeight go away; their bodies in the source file also need removing. A test should check that clicking the close label still closes the window, and that the info area is not covered by the caption.